The test for the page-zero tick box only checks the ticked state: with the box ticked, 杨伟 is dropped and the skipped label reports a count. Nothing checks that unticking the box lets 杨伟 through again and clears the skipped label. That gap needs covering. Also, nothing stops the profile's wanted elements from filtering the name out for some other reason, which would muddy the result.

Today the test fixes 伟 at position 2 with surname 杨 and runs Classic generation on its own page with the tick box checked. It expects the skipped label to show a nonzero count and the database to hold no 经典 names for 杨. It never unticks the box, so we don't know whether the filter really follows the box or is always on. For the unticked run to show anything, 杨伟 must survive every other filter. 杨伟 is 木 and 土, so if the profile's default `elements` wants something else, the name may be dropped for that reason instead, and the test would pass or fail for the wrong cause. Clearing `profile.elements` before the runs removes that doubt for both runs.

Next I set `box->setChecked(false)`, run Classic again, and wait for the run to end. The test should then assert three things: `classicList()` holds exactly one item, that item's text is 杨伟, and the Classic skipped label is empty. The single-item count depends on the fixed position and character leaving only one candidate. Whether a cleared element list really means "no restriction" in the generator probably still needs a look.